The clock and date labels on the calendar panel pick a font that is slightly smaller than the space allows, because a couple of pixels are held back from the available width. The text should be sized to use the label's full content width, so it appears as large as it can.

In describeControls, clockLabel_ and dateLabel_ both get their font from controls::fitText. Each call fits a widest sample string into the label's contentsRect().width() minus 2: for the clock, 20:58:58 rendered in clockFormat_ under the system locale, and for the date, store::dateString(2088, 12, 28). Those two pixels of slack make the chosen font a step smaller than needed whenever the best fit lands near the edge. contentsRect() already leaves out the frame and margins, so passing its width straight through is the honest bound. I'm changing only the width argument. I'm not adding padding through a stylesheet or through the label margins, which would just move the same loss somewhere else.

The risk is edge cases. Does fitText treat the width as inclusive? Can font metrics round up so a glyph is clipped by a pixel? That part of fitText still needs a look. A test should check that the sample string's measured width at the returned font is at most the full contents width, and that one size larger would go over it.